Date handling in the server's write and report paths has gaps that the end-to-end date tests do not cover. A date column sent as a JSON object or list, for example the cash withdrawal's "movimento" or the tab's "DATA", has to be refused with the usual invalid-date error, and nothing may be written. A synthetic pre-closing report asked for a day that is not a date, whether it is garbage or 29/02/2025, has to answer its error object. The last representable day, 31/12/9999, has to work in both date spellings, like any other day.

The existing end-to-end date fixture, DatasFimAFim, already checks that a bad date string is refused and that no rows reach CMD_ITEM. It does not check a JSON value that is structurally not a date. A dict or array in a date column could be turned into text somewhere and passed on to the database. The message I want for both writers is "Data inválida na coluna <col>: um objeto ou uma lista não é uma data." For the cash withdrawal it is wrapped as "Erro ao gravar Saída Caixa: Erro ao executar comando! …", and for the tab writer as "Erro ao gravar comandas: …". The date parsing probably needs a look to make sure the object/array case is caught before any string conversion.

I'll add one test to the same fixture. It covers three movimento variants: an object, a list, and an empty object. It also covers a tab whose DATA is an object. Afterwards it checks that SAIDA_CAIXA has no row with value 903 and that CMD_NOTA has nothing for tab 498, so a refusal is shown to leave nothing behind. Each loop case gets a SCOPED_TRACE so a failure names the input.

For the pre-closing report, TotalSangria with "x" and with 29/02/2025, a non-leap day, must return the array holding the "Pré-Fechamento Sintético" error with the hint "use dd/mm/aaaa ou aaaa-mm-dd". The upper edge is 31/12/9999, given in both the Brazilian and the ISO form, including a time part. A day-range computation that adds one day could overflow into year 10000 and miss these rows. Sangria with 904 and with 905 should each answer "777", and both spellings of the total should give 1809.